The Windows build converts between UTF-8 and UTF-16 in several separate places: argument splitting, key input, file names and the home folder. Each carries its own hand-written call and its own limits. The conversion should live in one shared place so every caller converts the same way.

The command-line splitter here has a private `utf8` helper that turns each wide argument into UTF-8 with WideCharToMultiByte. The file code on Windows has its own `wide` helper and a `narrow` helper that writes into a fixed buffer of 4 * MAX_PATH bytes. The key-input code converts into an 8-byte array. These copies behave slightly differently, and they will drift further apart over time. I am moving the work into the Windows codepage module as `narrow(std::wstring_view)` and `wide(std::string_view)`. Both take an explicit length and size the output with a first pass, so no fixed buffer caps the result. In this file I include that header, drop the local helper, and call `narrow` in `arguments`.

An empty argument must still come back as an empty string. A conversion that fails should give an empty string rather than garbage. A test should check that a non-ASCII argument and a quoted empty argument both round-trip through `arguments` unchanged.